The bike page has no control for opening the pickup monitor, so users cannot reach it from that page. Add a "monitor PickUps" button to the page's left column, next to the pickup and sync settings, and have it open the monitor.

BikePage::layOut builds the left grid by pairing labels with controls: UpDownRpmPulsu, UpDownRpmKorekce, ComboBoxSynchPos. It then stretches the row after the last one. Nothing on the page opens the pickup monitor. I want the page only to create the widget, not to know about the monitor itself. So I add a plain QPushButton with the object name ButtonMonPu, placed in the next row before the stretch. The pickup feature can then look it up by name and connect it, the same way the other controls are probably found.

This depends on ordering. In makeWindowFeatures, the pages feature is currently built after the pickup and link features. The button would not exist when the pickup feature looks for it. So makePagesFeature has to move up, right after the params feature, and the pickup feature must still come before the link feature. I still need to check that nothing in the pages feature relies on the link or pickup features already existing. A test should check that a button named ButtonMonPu exists once the pages are built, and that clicking it opens the monitor.